A picture uploaded to the device as a texture also stays decoded in memory, so every opaque picture on screen costs its memory twice and eats into the picture budget. Once a level is on the device, the bitmap store should let it go, but only when the store can decode that level again, for example after a lost device. Stores that hold raw pixels only must keep them.

Right now a TBitmapStore caches every decoded level in levels_, one bitmap per format, and keeps it for good. That is fine for a store whose pixels are all it has. For a JPEG or other packed store it is waste once the texture holds the level, because the budget stays charged for a copy nobody needs. I'll add a public ForgetLevel(level) that takes the lock, refuses out-of-range levels, and swaps the level's vector empty. That drops every cached format at once, while bitmaps already handed out live on with their holders. I'll also add Forgettable() so callers can ask first. Whether forgetting is allowed depends on the subclass, so there is a protected virtual Redecodable() that defaults to false. JPEG returns true, the gfx and imagelib stores answer by whether they still hold the packed data or the file, and TSysBitmapStore keeps the default.

The rotated store is the awkward case. Its levels are made from the inner store's levels, so forgetting only the rotated copy would leave the inner decode in memory. Its Redecodable defers to the inner store's Forgettable, and a ForgetSources hook lets it forget the inner level too. ForgetLevel calls that hook under the lock. The lock is recursive, but the nested call takes the inner store's own lock, not this one, so it does not need that. The test should check three things for JPEG, rotated JPEG and in-memory stores: ForgetLevel's answer, that the budget returns to where it started, and that a re-fetch gives identical bytes at the same level.